For a long search the thumbnail fetcher only gets the pictures the window lists when it starts it, and listing every row of a search with around 200,000 results up front would hold the window. The rest of the list should be built off the window's thread after the fetcher has begun, and the queue should take it in. Rows already reported as on screen must still be fetched first once they turn up, and no product should be listed twice. The full list should follow the order "order by jg" gives, with one entry per product and the leading items left out.

Today ThumbnailQueue holds a const vector of items fixed at construction. showProducts looks each product up in m_indexOf at the moment it is called and keeps only the ones it finds, so products not in the list are dropped. If the grid reports rows on screen before the rest of the list exists, those rows are forgotten and never go ahead of the others. The queue needs to remember the products it was told were shown and resolve them again whenever items arrive. So I keep the told list in m_shownProducts, move the resolving into resolveShown (called with the lock held), and add append, which skips products already indexed, extends m_taken, and resolves again. m_items can no longer be const.

The list itself comes from ResultPicturesInPriceOrder. It opens its own Connection to the database path so that the fetcher's thread can call it, reads cph, xtp and jg from cxnr, skips empty product numbers and the skip list, and sorts the rows in C++. I am not using "order by jg" in the query. I sort with compareNumericText, null prices first as SQL puts them, and use stable_sort so equal prices keep the order they were read in. The result has to match what "order by jg" gives. The first row of each product in that order wins, so a product appearing twice keeps its cheaper picture.

On the fetcher, setMoreItems stores a maker that runs on the fetcher's thread before the first download, and it sets the connection count to Connections, because a handful of leading items would otherwise pick too few connections. Per its contract, a maker that throws adds nothing.

The tests need to pin this down. For the queue: start with only "a" as leading and report "d" and "a" as shown. The first take gives a, and the next gives nothing because the rest has not arrived. Then append b, a, c, d, c. The order must be d, then b and c, then nothing: the earlier shown "d" is found in the appended items, and the repeated a and c are not listed again. For the price order, a TempDatabase holds prices 9 and 8 for one product, 58.50 and 58.5 as equal prices, a non-numeric text, a null, an empty product number and the skipped "lead". The expected order is not hand-written. It is the database's own "order by jg, rowid" with the empty, skipped and more expensive duplicate rows taken out, so the test checks against real SQL ordering. I also check that the second entry is p9=u9b, the cheaper of its two rows. A missing database file must throw kova::Error. For these the test file needs store/Error.h and the test support header.